Object kinds travel through the pack, writer, template and checker code as raw 32-bit integers. Comments like "an ObjectKind; any other value makes faces" show that any int is accepted. Kind parameters and fields should be typed as the object kind itself, so that mixing up kinds with other integers is caught at compile time.

Today StyleOf and its helper MostCommonTarget in this file take a std::int32_t kind. MostCommonTarget hands it to IsCheckedKind along with each record's target kind. KindOfRecords returns an int and indexes a counts array directly with r.target.kind. Callers such as PackMatching, the make, update and translate options, and RecordTemplateOf all pass the same bare int. Nothing stops a stray integer from standing in for a kind. Some comments even document "any other value" as falling back to faces.

I am switching all of these signatures to ObjectKind instead of adding range checks. Headers that now need the type include core/object_kind.h. Where an array index is needed, KindOfRecords goes through IndexOf, and the loop over kinds walks kAllKinds rather than counting up an int. IsCheckedKind probably needs to accept ObjectKind too, which I still have to check. The fuzzer keeps producing out-of-range values on purpose by casting data[0] % (kObjectKindCount + 1). So RecordTemplateOf's promise of Faces for a value that is no kind must still hold. Existing pack and variant tests just retype their kind fields and should give unchanged results.